PartyStore's members still carry generic designer names like ADOTable1, ADOTable3, ADOTable4 and ADOConnection1. Nothing in these names says which holds the roster, the inventory items, the summed item weight or the database connection. Tests and callers that reach into the store read poorly and are easy to get wrong. Each member should be named for what it holds, and the way the program behaves should not change.

Today every test that touches the party data goes through the PartyStore members by their opaque names. The held-lock test posts hit points through party.ADOTable1 and then checks its state and CurHP. Other suites use ADOTable3 for inventory rows, ADOTable4 for the SumWeight query and ADOConnection1 for the SQLite handle and keepsLog. A reader has to remember which number maps to which table. That is the whole problem here; the lock-waiting behaviour and the pending-change message the test checks are fine.

I'm renaming the members to roster, items, itemWeight and connection, based on what each one holds. I'm not adding accessor functions or aliases that keep the old names alive, because two names for one table would keep the confusion going. This is a pure rename, so every use has to follow: the PartyStore declaration, its setup code, actions such as applyHitPoints callers, the main window and dialogs, and all the test files. I still need to grep the whole project for each old name so none is left behind. The assertions in this test stay as they are: Edit state after the failed post, CurHP 25 kept in memory while the file still holds 30, and a later post reaching Browse and writing 25. Passing the existing suites unchanged apart from the names is the check I need.